Several test files each carry their own copy of the main window's multiple-document frame. The copy the reference-window tests use never closes a window's frame when the window closes itself, unlike the real main window. I want these tests to share one frame that behaves like the main program, so the copies cannot drift apart.

CadreReferences is its own QMainWindow and shell::Bureau. It builds a QMdiArea and adds children with WA_DeleteOnClose. Unlike TFormPrincipale, it attaches no close tracking. When a reference window closes itself, its QMdiSubWindow stays behind, empty, and still counts as an open window. The article tests have a near copy, CadreEssai, which has its own SuiviFermetureEssai. Its condition differs from the main program's, because it does not record whether the window was visible before the Close event. Since the tracking now lives in shell through suitFermeture, I move CadreEssai into shared test support, probably calling that same function. CadreReferences then derives from it and keeps only what is specific to it: the "Tva..." action the VAT window renames, and its own 1100×800 size. That resize runs after the base constructor, so it overrides whatever size the base sets.

The members zone, cadre() and echelle() come from the base. I still need to check that the tests using zone compile against the inherited member. A test should pin down that a reference window which closes itself takes its subwindow with it, and that the VAT menu label still updates afterwards.